In the key-half menu setup, the array of half choices is written as one long initializer line that runs past the usual line width. Reformat it so each choice sits on its own line. This keeps the file consistent with the project's formatting and easier to read. Behaviour must not change.

Inside InstallKeyHalfMenu, the popup menu is built from a local array `choices` of `std::pair<PadHalf, Str>`. It holds three entries: Whole, First and Second, each paired with its label string. The array is written on one continuation line that is too long. The entries also sit oddly under the declaration, which is probably not how the formatter would lay them out. The loop below takes each pair apart into `half` and `text` and adds a checkable action for it, so the order of the entries decides the order of the menu items.

I am only changing whitespace. I open the brace on the declaration line and align each pair under the first, one pair per line, which is the style a column-limited formatter produces. I leave the element order, the types and the loop untouched, so the menu looks the same as before. A new test would add little. The existing build, plus any check that the three actions appear in order with the current half checked, should keep passing unchanged.